The test harness that compares our compiler's listings against the reference `luac` listings has become hard to read. The check for whether a line starts a function ("main <" or "function <") is written out in full in two places. The tab-splitting of instruction lines is verbose. Corpus file collection takes more steps than it needs.

I want this code tightened so the normalisation rules are easy to follow and change. The normalised output and the list of files compared must stay exactly the same, so that the comparison results do not move.

Today `normalise_reference` first scans every line for function headers. A header is a line starting with "main <" or "function <" that also contains " instruction" and a " at 0x" suffix. The address of each header goes into an index map in pre-order. `count_functions` repeats the same two-prefix test on its own. Having the predicate in two places is the main risk: if one copy changes, the function count and the address index could disagree. So I'll pull it into one small helper and call it from both places. The address extraction in the first scan stays the same and only gets shorter.

The second pass keeps a flag for whether we are inside a constants block. The "constants (" and "locals (" branches differ only in how they set that flag; both then run the line through `map_addr`. I can merge them and set the flag from the first character, 'c' versus 'l'. Both prefixes are non-empty, so reading `l[0]` is fine.

The instruction branch is the fiddliest part. Today it walks from position 1 and collects up to four tab-delimited fields into a vector. It treats the line as complete only if a fifth tab-separated tail remains. The opcode is the third field cut at the first space, and the comment is everything after the fourth tab following the leading one. I'd rather record the tab positions themselves. The branch only runs when `l[0]` is a tab, so the first recorded position is 0. I collect until I have five positions or `find` returns npos. With five tabs, the opcode lies between the third and fourth tab, and the comment starts after the fifth. That matches the old fields exactly: pc, line, opname, operands, then the comment. A line with only four tabs, meaning no comment, is skipped in both versions, because the old code ended with `p` at npos and the new code ends with fewer than five positions. The old code also skipped lines with fewer than four tabs, and the new size check covers that too.

The rewrite of the comment is unchanged. Opcodes listed in `k_with_constants` get their "; " comment normalised, CLOSURE comments get addresses mapped, and the line is rebuilt as the prefix up to and including the fifth tab plus the comment. That keeps operands and spacing byte-identical.

`corpus_files` currently creates an empty vector, appends the `ls` output, then appends the `dpkg -L lua-penlight` output. Starting the vector from the split `ls` output and then appending the penlight lines gives the same order and contents. `status` is still passed to `run` and still ignored, so error handling stays as it is. I don't expect any other file to need changes, since the functions keep their signatures. Still, a quick look at other callers of these helpers within the file is worthwhile.

The whole point is that nothing observable changes, so the test is the existing corpus comparison. Every file that matched before should still match, and per-file function counts should be identical. I'd also like a small direct check of `normalise_reference` on a hand-written listing. It should contain a header with an address, a constants block, a locals block, an instruction with a constant comment, a CLOSURE comment with an address, and an instruction with no comment. That would pin down that each kind of line is transformed, or left alone, exactly as before.